Two statements in ScriptedHost run past the project's line-length limit: the pipe-creation check in the constructor and the remaining-time computation in next(). They make the file noisy to review and break formatting checks. I want them wrapped to fit the column limit, with behaviour left exactly as it is.

In the constructor, the check that calls pipe2 with O_CLOEXEC on toChild and fromChild, throwing std::runtime_error("pipe") on failure, sits on one overlong line. In next(), the duration_cast to milliseconds of deadline minus steady_clock::now() is split so that the initializer lands alone on the continuation line, which is probably not how the formatter would break it. Neither is a logic problem. They are purely layout. I want the throw on its own indented line under the if, and the cast's opening parenthesis on the declaration line with the argument on the continuation.

I'm keeping this to whitespace and line breaks. That means no braces around the throw, no renamed variables, and no merging of the two pipe2 calls, so the review stays trivially checkable. Short-circuit order, the message text, the left.count() <= 0 check and the poll timeout all stay identical. There's nothing new to test. The existing tests should still pass, and it's probably worth running the formatter over the whole file to confirm it now comes out clean.